The C++ sources follow no single layout. Some loops and ifs put their body on the same line and others do not. Many lines run far past the width the rest of the code keeps to. Include blocks are in no particular order, and long argument lists and nested conditionals wrap however their author chose. This makes diffs noisy and reviews slower, and it leaves nothing a tool could check. The code, including the command-line converter, its tests, the window tests and the MIDI reader, should share one consistent layout that can be enforced mechanically. Behaviour must not change at all.

The code mixes styles. In the converter's end-to-end tests, helpers like `convert`, `filesIn`, `filesOf`, `lines`, `fiveSongs` and `joined` put one-statement `for` and `if` bodies on the same line as the header. Other spots, such as the fork-and-exec blocks, already use braces and separate lines. The include block has `midi_builder.h` before `audio_decoders.h`, and `<sstream>` and `<csignal>` are out of order among the standard headers. The parameterised usage table and a few assertions run well past the width the rest of the file keeps. The option setup, the window tests and the byte reader in the MIDI code have the same habits.

I want one rule set applied everywhere, not hand edits to the worst lines, so a formatter can enforce it from now on. The rules I'm settling on are these. A controlled statement always goes on its own line. Includes are sorted within each block, so project headers read `audio_decoders.h`, `midi_builder.h`, `wav_file.h`, and the system headers go alphabetically from `<array>` through `<unistd.h>`. Lines longer than the column limit break before binary operators such as `+`, `|` and `&&`. Chained ternaries align on their `?` and `:`. Trailing comments on neighbouring lines line up. I could exempt the `INSTANTIATE_TEST_SUITE_P` tables from reflow to keep one case per line. But a second, hand-kept style is exactly what I'm removing, so the table gets packed like any other call and keeps its inline comment.

This has to be purely textual, so the risky places are where reflow meets meaning. In `SkipExistingResumesAnInterruptedRun`, the expected JSON fragment is built from `+` concatenation and adjacent string literals. Re-breaking it must keep the literals adjacent so they still join at compile time, and the resulting text must stay identical. The same goes for the `--version` case, which relies on `SONBROOK_VERSION` pasting between two literals. The `execl` call only moves its command argument down onto the line of its `nullptr` sentinel. The dangling `if` inside the test-name lambda's `for` has no `else`, so splitting it across lines cannot change which statement binds. Moving `<csignal>`, `<sstream>` and `<thread>` is harmless, since nothing in the file depends on header order.

The `printf '%s' '…' |` prefix in `convert` and the shell redirections are string content, and they stay character for character. Only the `if` that guards the prefix moves to two lines, and the `execl` command carrying its redirections moves down a line. The usage strings (`-f,--format wav|mp3|ogg`, `--mp3-bitrate 8..320`, the `FILE (or --files-from LIST) is required` message) must come out the same too. The converter's `--help` text is built from the option descriptions that get re-wrapped in the main source, and those descriptions move whole onto their new lines, with content that has to stay the same.

The same pass covers the other sources. In the converter's option setup, the long `--rate` and `--files-from` descriptions wrap, and `--mp3-bitrate` goes back onto one line because it now fits. The window tests get their chained `isEnabled()` checks and the radio-button ternary reflowed. In the MIDI reader, the early returns in `be32`, `be16`, the variable-length read, `tag` and `unwrapRmid` move to their own lines, and the big shift-and-or in `be32` breaks before `|`. Files outside these probably need the same treatment so the style holds across the tree, and I'll still need to look at each one.

Since nothing may change in behaviour, the existing tests are the check. The usage table, the format round trips, the interrupt and resume tests, and the wave-input table should all pass as they are, with their generated test names the same. The `--help` and `--version` expectations in particular check that the option names, value lists and version line did not shift. Beyond that, running the formatter in check mode over the tree should report nothing left to change.